The journal window records a trip's date and typed trip time, but it says nothing about the tide at that time. That is so even when the place has a tide station. An angler reviewing a trip has to look up the tide somewhere else. When the place has a station and the trip time names clock times, the window should show the tide at the middle of that time on the trip's date. Otherwise it should show nothing.

The window's grid today puts the entry row, the record frame and the form in rows 0 to 2. The moon column spans those rows at the side. The buttons sit in row 3 and the status line in row 4, each spanning both columns. There is nowhere to put a tide reading. I am adding a selectable, word-wrapping label in row 3 across both columns, and moving the buttons and status line down one row each. The label starts hidden, so an entry without a tide looks as it does now. It needs an object name and an accessible name, so screen readers and tests can find it.

The reading has to follow the trip-time box, Text4, as the user types. So I connect its textChanged to a showTide slot. I also call showTide wherever the moon picture is shown or cleared, so a change of date is handled too. showTide clears and hides the label first. It only fills it in when there is a trip date, a trip time with clock times, and a station at the place. A time given as a length, such as "3", names no clock, so it shows nothing. The event cache is kept against the tide tables it came from, and is reset when those tables change. The test should check the midpoint text for "06:00-09:00" (07:30 AM). It should check that a length hides the line, and that removing the station hides it.